The window-layout test checks that texts grow with the window by resizing the form a second time, once more to the smallest size and once more to the available screen size. It should instead reuse the font sizes measured during the existing resize loop, so the growth check matches what was actually verified.

The test loops over four sizes: the form's current size, `smallest` (the minimum size), the screen's available geometry, and double the minimum width. At each size it checks that `Faults` finds nothing. After the loop it resizes again, first to `smallest` and then to the available geometry expanded to `smallest`, and compares `Speedframe()`'s `pointSizeF` between the two. Those extra resizes repeat work already done in the loop. They also use a slightly different target size, because of `expandedTo`, than the one the loop checked for faults.

My plan is to record the `Speedframe` point size into a list on each loop pass. After the loop, I assert that entry 2 (the available-geometry size) is at least entry 1 (the smallest size). The comparison stays `>=`, so equal sizes still pass. This ties the growth claim to the exact layouts that passed the fault check.